When the window's aspect ratio differs from the logical screen's, so that bars appear beside or above it, a viewport set with the drawer does not land on the matching part of the window and is not clipped there. A viewport should cover exactly its logical region wherever the logical screen is placed and scaled, so that drawings stay aligned at any window size.

The existing viewport test only checks a window whose shape matches the logical screen. There, placement and clipping work, but that case cannot catch mistakes in offset or scale. The viewport-to-window mapping probably ignores the bar offset, or uses a scale that differs from the one used for ordinary drawing. It needs a look, but I suspect setViewport builds its clip rectangle straight from logical coordinates. The fix is to run viewport coordinates through the same letterbox transform that plain drawing uses: scale first, then add the bar offset. A second, separate calculation would drift from it.

For the test I fill the bottom-right logical quarter through a viewport and then reset it. I do this in two windows. One is 1280x800, with bars at the sides. The other is 300x1000, with bars above and below. For each window I check the lit column range on the first and last rows of the quarter. I also check that the rows just outside are dark, and I skip a row when it falls past the bottom of the window. That pins both where the viewport sits and that it clips at the boundary, including the rounded edges at non-integer offsets.